Validation refusals in the pipe and rail dialogs build their messages from hard-coded English nouns such as "the radius", "the diameter" and "Section Extent". The rest of each message is already a localizable catalog entry, so these subjects stay in English when the UI language changes. The field names should come from the message catalog so the whole refusal text can be translated.

Right now `validate(const PipeArgs&)` picks between two `kPositiveAtMost` refusals depending on `args.size`. Their details are the literals "the radius" with "500000" and "the diameter" with "1000000". `validate(const RailArgs&)` passes "Section Extent" with "0" and "11" to `kWholeNumberRange`. These strings are substituted into catalog templates as plain text, so a translated template ends up with an untranslated English noun inside it. Other dialogs are being moved the same way: their nouns become catalog ids wrapped in `Status::textDetail`. I want the same here, using new ids `kNounRadiusLower`, `kNounDiameterLower` and `kNounSectionExtent`. Those ids need entries added to the catalog.

The numeric bounds stay as raw details because numbers need no translation. The "Lower" suffix keeps the lowercase, mid-sentence form that "the radius" has today. It is probably distinct from any capitalised noun entry. The conditions themselves don't change: non-finite values, values ≤ 0 and values > 1e6 for the diameter, and extent outside 0–11. Tests should check that each refusal carries the catalog-resolved noun rather than a literal. They should also check that the English output reads the same as before.